The scoped engine-kinds test still assumes that no FAT reader exists, so it expects createVolumeInstance(fsFAT, ...) to return nothing inside the scope. Now that the real FAT reader is in, that expectation is wrong and the test no longer says anything useful. The test should confirm that inside the scope a built kind such as FAT gets its real reader. For kinds like ISO and exFAT, whose readers may or may not be built, no fake should be left behind. Afterwards every kind's previous fake should be restored.

Today the test installs a fake raw analyser and a fake FAT volume kind. It opens the scope and checks that the carver is the real TRawAnalyser. It then expects createVolumeInstance for fsFAT to return null, because no FAT reader was built. After the scope it checks that the fake FAT kind is back. With TFATVolume now real, the in-scope null check for FAT fails, so the test needs to change.

I want the test to pin down the scope's real contract: every kind gets its real reader or nothing, and the fakes never leak through. For FAT I can assert the class name TFATVolume outright. For ISO and exFAT I don't want the test to break each time another reader lands. So instead of checking for null, I check that whatever comes back is not a TFakeVolume, using dynamic_cast on the result. The logger stays quieted with LL_NONE, since the missing-reader path probably logs. I loop over the kinds and tag each failure with FileSystemTypeName so it is clear which kind went wrong.

To cover the restore side, I also install fakes over fsISO and fsExFAT alongside fsFAT at the top. After the scope closes, I check that all three kinds again yield "TFakeVolume". That checks the scope restores more than one registration and not just the single FAT entry. The raw analyser restore check stays as it is.